Import Size (the command that takes a format from another cam file) currently does nothing: it returns false immediately, so operators cannot copy a format from a saved .cam file into the format they are editing. It should let the operator pick a cam file, ask which format number to take, check that the file belongs to a controller with the same number of cams and formats, and load that format into the one currently shown. Any problem with the file or section should leave the current format untouched and tell the operator which file and section failed.

Right now ImportFormat is a stub. It marks both the session and importFileName as unused and returns false, so the menu command exists but never changes anything and never reports why. Everything else in the file, such as EraseFormat, already works on the session's program, so the import has to fit the same pattern. It gets its text from session.Text, its prompts from session.prompts, and it writes into the format that shownFormat reports.

The flow follows the operator's steps. First comes the common open dialog with CancelError set. A plain cancel throws CommonDialogCancel, and I treat that as a silent end. If ExtendedError is nonzero, the dialog itself failed, so I show "ERROR" with the code and still end with no file. The dialog may change the working directory, so I save QDir::currentPath beforehand and restore it afterwards. Next I ask for the section number, in the range 1 to FormatCount. A blank or zero answer abandons the import. An out-of-range answer shows a warning and asks again. Every exit after the file is chosen has to clear the busy pointer, and the function now has many early returns. So I use a small RAII guard around setBusy rather than remembering to reset it on each path.

For reading the file, the existing CamLineCursor and ReadFormatSection are probably meant to be shared with the normal file loader. I would rather reuse them than write a second parser. The header check is deliberately loose. The first line must contain "FUNZIONI", and after the first eight characters the first three and last three characters hold the cam and format counts. I compare their absolute values with CamCount and FormatCount. Then I scan forward for "FORMATO N. " followed by the two-digit section number. I still need to check that NumberForms::TwoDigits pads to match how files are written.

The main design choice is to parse into a FormatScratch and only then call ApplyTo on the shown format. Reading straight into the program would leave a half-imported format if the section broke partway through. With the scratch copy, a missing section, a failed read or a failed apply leaves the program untouched, and MarkChanged runs only after a successful apply. Each failure message combines the file tag with Text(10). The section failures also include the header, and a read failure adds the offending line from CamReadError.

Edge cases come next. A chosen path that is not a regular file is rejected before any prompt. TextFile::ReadAll can fail. The file can be empty, so the first ReadLine returns false. The header can name a different controller. The requested section can be absent. ReadFormatSection can return SectionStop::Failed. If ApplyTo fails, I return false without a message. That is a little inconsistent, so I may want to check what ApplyTo can actually reject. importFileName is an out parameter, and it holds the chosen name even when the import fails later, which callers may rely on for their own messages.

Tests should check several things. A cancelled dialog returns false with no prompts. A mismatched header warns and leaves the program unchanged. An out-of-range section re-prompts, and zero aborts. A missing section and a malformed section both leave the target format and the changed flag exactly as they were. A valid file copies the chosen section into the shown format and marks the program changed. The busy state must be off again after every one of these paths.